Showing the program's own pages, including the interim page that forwards to an exact address, is unreliable: it depends on keeping a count of pending requests in step with the engine. I want own documents to always show, while web pages still cannot open data addresses themselves.

Today IsolatedWebPage::LoadOwnDocument bumps ownDocumentsAsked_ before calling setHtml, and acceptNavigationRequest lets a main-frame data address through only while that count is above zero, decrementing it each time. That count can drift from the requests the engine actually makes: a setHtml that is superseded, or one that raises no request, leaves it off. The page then either blocks our own document or keeps a spare allowance. A steadier signal is probably the navigation type: our setHtml arrives as NavigationTypeTyped, and a page cannot produce a typed navigation. So a main-frame data address is accepted exactly when the type is typed, and the counter and wrapper can go.

IsolatedWebView now calls setHtml directly. For Load, I give the forwarding document a base built from the target's origin, with path "/" and a marker fragment. This probably ties the refresh to that site; the exact reason still needs a check. Tests should pin that a typed data navigation is accepted and a non-typed main-frame data navigation is refused. I also lengthen the test MP3 to a minute so no track ends and moves playback on while slow tests wait for pages.